The configuration reader, the writer and the file checker each count record layouts and note texts on their own. The override and binding record sizes are spelled out as bare arithmetic in several places. The checker recognises the notes that end a load by retyped strings and a hard-coded prefix length. The reader pads cut-off texts with its own copy of the text-copy padding rule. Any change to one copy can silently disagree with another. I want one shared definition of each of these, with the files read, written and checked exactly as they are now.

Right now the reader and the writer each work out the record layouts inline. `override_size`, `read_overrides` and `override_record_size` all use the literal 4 plus the name plus its NUL, and a leading 2 for the count. `binding_record_size` and `write_binding` both write out the sum 6 + label + matchlist + 2 + commands + 2 + help. The file checker has to agree with these numbers too, and so does the reader's cut in `fit_binding`. Because nothing ties the copies together, one off-by-one in any of them gives a file the writer produces but the checker or reader measures differently. The record header is the natural home for these sums, beside `RECORD_PAYLOAD_MAX`. I'll put the override count size, the per-entry size and the binding payload sum there. `override_record_size` then simply sums `override_size`.

The notes that end a load have the same problem. The reader emits "read error", "file ends before end record", "record too long" and "unknown record type 0x..". The checker's `ends_the_load` compares against retyped literals and uses `strncmp` with a bare 19. I'll define the four texts once in the header and use them on both sides. The checker's prefix compare then becomes the constant's size minus one. `note_unknown_type` has to build its buffer from the shared prefix plus " 0x..". The buffer is sized from the prefix's sizeof plus that suffix without its NUL, which is the same 25 bytes as the old literal. So the two hex digits still land at `sizeof text - 3` and `- 2`, and the resulting text does not change.

`take_record_text` repeats the padding rule that the text-copy code already has. If the text does not finish inside the record, a string gets one NUL. A line list gets one NUL when it is empty or already ends in a NUL, and two otherwise. Rather than keep two copies, I'll expose `block_of` and give it a flag saying whether the bytes already form a whole text. The reader already knows this from `text_measure_within`, so it need not measure again. The text-copy callers pass the flag through `bytes_at`, or compute it for the prefixed far path. `*at` should only advance when the allocation succeeds, as before.

`cut_text` currently remeasures its text and returns 0 for a null text or one already short enough. Its only caller, `fit_binding`, has just measured the text. It skips a text when excess is 0 or the measure is at most 1. An absent text measures 1, so the text is present, and since excess is above 0, `keep` is below `measure`. So I'll pass the measure in and drop the redundant guard. I'll document the precondition in both the function comment and the call site so a later caller doesn't break it.

`file_name_part` loses `static` and gets a declaration in the header saying it splits at the last backslash, slash or drive colon. Some other code, probably the checker or a message path, wants the same split rather than its own loop. The checker also switches its two hand-rolled little-endian length reads to `get_u16`. Its reset sequence becomes a single reset-to-defaults call. Both of those still need a look to confirm they behave the same.

Tests should pin down that nothing observable moves. Override and binding records should write to the same byte sizes and round-trip. A binding whose texts exceed `RECORD_PAYLOAD_MAX` should still be cut to fit. A string cut at the record end should gain one NUL, and a line list two, or one if its last byte is already 0. An unknown type should note "unknown record type 0x" with two uppercase hex digits. `ends_the_load` should accept each of the four load-ending notes and reject the mending notes such as "missing NUL added".